In text the program draws, on screen and in exported SVG, Latin letters and digits come from the form's named Chinese face. There l, 1 and I look nearly alike, so codes and numbers are hard to read. Latin text should use a face where they clearly differ, and the Chinese should still use the named face.

Right now textElement writes the SVG font-family as the form's font name, then AR PL UMing CN, then serif. Latin characters therefore take whatever glyphs the named CJK face has, and in those faces l, 1 and I are barely distinct. The Qt side does the same: toQFont builds its QFont from font.name alone. To fix it, I put DejaVu Serif first in both chains. SVG and Qt both fall back per glyph, so DejaVu Serif covers the Latin text, and the Chinese characters it lacks fall through to the named face and the AR PL fallbacks. I don't swap the family outright, because that would lose the CJK face the form asks for.

The SVG export has to match the screen, so I change toQFont and its header comment along with it. The family name is a fixed literal, so it needs no escaping. font.name still goes through markupEscaped. Bold and size are left as they are. A test should check that the font-family attribute begins with "DejaVu Serif, ", then the escaped font name, then AR PL UMing CN and serif.